Repeated-phrase counting treats some different punctuation words as the same word. "@ [" and "` {" come out as one repeated phrase, as if '@' and '[' were capitals of '`' and '{'. Only the ASCII letters A–Z should fold to lower case. Every other byte should stay as written, so that phrase frequencies stay correct.

The phrase table folds each raw word to lower case before it interns it into m_lowerWords. For ASCII words it probably takes a fast path that adds 32 to each byte. Its range check is probably wrong: '@' sits just below 'A' and '[' just above 'Z', so a bound off by one at either end lets those bytes through. That check still needs a look, along with the loop that fills m_rawToLower. I want to test each byte against exactly 'A' through 'Z' and leave every other byte alone. I won't send ASCII words through the general Unicode folding, because the fast path exists to avoid that cost. While I am in this code, I am adding a std::string member, m_lowerWord, to the header. It is reused for each new raw word, so the fold no longer needs a fresh allocation every time.

The test has to pin both sides. "@ [" and "` {" must not count as a repeated 2-word phrase. Mixed-case letters at the ends of the range, "AZ Az" and "az aZ", must still merge into "az az" with a count of 2. The existing Unicode test should stay as it is. I am also joining a wrapped push_back in the files test onto one line.